GetPointAtParam and GetSubCurve on line strings accept a NaN parameter, because their range checks only reject values below zero or above the end. A NaN then runs into the vertex lookup. GetSegmentAt also indexes vertices with no check at all. Bad parameters and bad indices should be refused cleanly with false or null, and the header comments should say so.

Today GetPointAtParam rejects a parameter with `param < 0.0 || param > end`, and GetSubCurve does the same for both ends. Every ordered comparison with NaN is false, so a NaN passes both tests and goes on into the rest of the function. There it probably becomes a bogus or out-of-range segment index. GetSegmentAt reads `vertices[index]` and `vertices[(index + 1) % length]` directly, so a negative index or one at or past SegmentCount() reads outside the array. The 3-D GetSegment3dAt has the same pattern.

I'll write the range test the positive way: a helper in the shared utilities that returns `param >= 0.0 && param <= end`, so NaN comes out false. Both functions will call it negated. Just tacking on isnan would leave the same trap for the next caller. For segments, I'll return nullptr when the index is outside [0, SegmentCount()) in both the 2-D and 3-D versions, and update the header comments to match.

Callers that dereference the result still need a look. The new R-tree intersection code loops within SegmentCount(), so it stays within range. Tests should cover a NaN param, an exact 0 and end, indices -1 and SegmentCount(), and the last valid index on a closed ring.